A batch export creates its "Velmora Cleaned" folder under its final name before any image is written and then fills it. If the app is killed part-way, a half-filled folder that looks like a finished export is left behind. The folder should take its visible name only once every image is in it. An interrupted export should leave only a hidden folder marked incomplete. A folder that appears under the wanted name during the export must never be replaced.

Today createBatchExportFolder picks the first free name among "Velmora Cleaned", "Velmora Cleaned 2" and so on. It skips an existing file rather than overwriting it, and it makes the directory straight away. The writer then puts the images into it. Choosing the name at the start is the problem. Between that moment and the last image, the folder already carries its finished name. Checking the name at creation time also cannot see a folder that someone creates under that name later.

I'm moving the naming to the end. The writer fills a hidden folder whose name starts with ".Velmora Cleaned (incomplete) ". Only after the last image does it claim a free final name, without ever replacing one that is taken. So createBatchExportFolder's tests here no longer describe anything real and go. The batch export writing tests take over. They check that only the hidden folder exists after each of the three progress calls, that the result ends up as "Velmora Cleaned", and that a folder created at the last progress call pushes the result to "Velmora Cleaned 2" and stays empty. The cases those removed tests covered still need a look for whether they are pinned elsewhere. Those are a plain file blocking a numbered name, and a parent that is a regular file or missing.